The task grid widget reads database query results directly: callers hand it a live SQL query, and it walks the records itself. This ties a UI widget to the SQL layer and leaves the grid doing the data-reading job that belongs to the stores. Callers also each keep their own helper to list a grid's column keys. The grid should be filled from rows a store has already read, with fields matched to columns by name, letter case ignored. It should no longer depend on SQL, and callers should be able to get the grid's column keys from the grid itself.

Today fillFromQuery takes a QSqlQuery and works out which query field goes to which column. It tries col0 first and falls back to a case-folded key lookup. Then it steps through the query, building a QList<QVariant> per row. On the way it shares repeated QString values per field. After 256 values, a field stops sharing if fewer than half were repeats. Finally it calls m_model->fill with an identity column map and returns the row count. So the grid includes QSqlQuery and QSqlRecord, and every view passes it a callback from a store's read method.

I want the stores to own the reading and hand back rows. The others use TaskRows, which carries a list of field names and the rows. Store methods such as matchRows, quickAlarmRows, viewTaskRows and projectTaskRows return std::optional<TaskRows>. So the grid only needs a fill overload that takes TaskRows by value. It builds sourceColumns from rows.fields, with the same col0-then-case-folded matching as before. Then it moves rows.rows into m_model->fill. The existing fill(columnKeys, rows) already hands a source-column map to the model, so the new overload follows it. With the SQL includes gone, the grid no longer knows about queries.

The text-sharing trick leaves the grid. If it still matters for memory, it probably belongs wherever TaskRows are read, and I need to check that it lives there. I also drop the returned row count: the callers shown ignore it, and rowCount() is there if needed. A field that matches no column maps to -1, and I am counting on the model's fill to drop it, as the header comment for the other overload says it drops unknown keys. I should confirm that in TaskGridModel.

Callers need the grid's keys so a store can read just those fields, in column order. So I add columnKeys() to the grid, which loops over the model's columns. The search-results file has a free function doing the same through columnKey(col), 1-based. That helper goes, and its callers use grid->columnKeys(). When rows come back in that exact order, the source map is effectively the identity, and the header can say the rows are taken over without a copy. Each caller changes to ask the store for rows and fill when it gets some, and the search, ungrouped and project loads pass the missing result to SetViewNotRead as before. The row refresh in the search results reads values with TaskRows::value instead of from the query.

Tests should pin down a few things. A TaskRows whose field names differ from the column keys only in letter case lands in the right columns. An unknown field is dropped, and a column not named stays empty. Rows read for columnKeys() fill every column in order. columnKeys() returns the keys in the order the columns were added. The check-box truth conversion in the model should still apply through this path.